Reading results from the WMI provider trusts too much of what comes back. A 64-bit ReturnValue or version gets cut to 32 bits, so a value such as 0x100000000 reads as 0 and a failed call can pass as success. Firmware data tagged as a byte array is used even when its real elements are wider than a byte, are not unsigned bytes, or start at a negative index, so the bytes can be written wrongly or land one place off. Out-of-range numbers and malformed byte arrays should count as provider failures, not as data.

GetUint32 takes VT_I8 and VT_UI8 values by a plain cast to uint32_t, so the high bits vanish. In CallMethod a ReturnValue of 0x100000000 then becomes 0 and is taken as the status, which reads as success. The version read goes through the same helper, so an oversized version turns into a wrong small number. TbtReadFirmware checks only that the variant's tag is VT_ARRAY | VT_UI1, that the pointer is non-null and that the array has one dimension. The tag is just what the provider claims, though. The SAFEARRAY can hold four-byte or VT_I1 elements, and then each element fetch either writes more than one byte into the buffer or delivers the wrong type. The copy runs from index 0 up to the upper bound. An array with lower bound 1 already fails because index 0 is missing, but lower bound -1 has every index the loop asks for, so each byte comes out one position off.

For the integers I want the 64-bit cases accepted only when the value fits. VT_UI8 must be at most UINT32_MAX. For VT_I8 I allow INT32_MIN through UINT32_MAX, so a negative value keeps the same two's-complement reading as VT_I4 and VT_INT. Anything outside that range makes GetUint32 return false. The callers already treat that as "no value", so the status stays at its failure default and the version is left alone. That needs <cstdint> for the limits.

For the array I add a small IsByteVector check on the SAFEARRAY itself and leave the tag test in place. It requires one dimension, an element size of 1, a vartype from SafeArrayGetVartype equal to VT_UI1, and a lower bound of exactly 0. An array that doesn't record its vartype will now be rejected as well. I accept that; an unverifiable array shouldn't be read.

Tests need the fake variant helper to build I8 and UI8 values, and byte arrays whose element type differs from their tag. The tests should pin down these cases. A 64-bit ReturnValue that fits is used as the status, while one beyond 32 bits, signed or unsigned, gives ERR_PROVIDER_FAILED. An oversized 64-bit version leaves the version untouched. Arrays with lower bound -1, VT_I4 elements or VT_I1 elements under a VT_UI1 tag fail and leave the buffer untouched.